The module tests expect the wrong results in two places. A model word of 0x1586 is expected to read as 0x15, when the module's model is the whole 16-bit value. A silent echoed single-register read is expected to log its time-out without "after echo", unlike the other judgements made after an echo. The expectations should match correct behaviour so the tests guard it.

In the model test, the simulated module replies with 0003060001000215863FD7. The third register in that reply is 0x15 0x86, so the whole word is 5510. The test currently compares `found().model` with 0x15, which keeps only the high byte. That expectation pins a truncation rather than the real model number. The fix is to expect 5510, the full word. Trimming the test reply to match the old value would keep the same truncation and hide it.

In the echo table, both "140 judged ok decode after echo" and "200 judged ok after echo" carry the "after echo" suffix. The silent single-register case logs "200 judged time-out (no byte), echo only" without it. This is probably because the judging code adds the suffix only on its ok path. I still need to check that code and make it add the suffix on the time-out path too, once the echo is known. The non-echo cases, logged as "judged long", stay as they are. Each log line should match exactly, so the test catches any drift in the suffix or the decoded model.